When a server window opens in the main frame, a view that gives no size of its own shows up as a bare caption in the MDI area, with almost no client area to see. The user then has to resize every new window by hand before it is usable. A newly added child window should instead open at a useful size, taking most of the MDI area the way MDI children normally do. This should hold even when the area has not been laid out yet or is very small. Views that already ask for a fixed or explicit size should keep that size.

Today CMDIFrameWnd::AddChildFrame only hands the frame to m_pMdiArea->addSubWindow and wires up its title and destruction signals. It never sets a size. The child's own Create fixes a size only when the view's create struct asks for one: there is a branch for a non-resizable view, and it resizes to cs.size when that size is not empty. A resizable view with an empty size is left at whatever minimal geometry the subwindow gets, which is the bare caption users see.

The frame has to tell whether creation already settled its size. The child is the one that knows, so I want it to record this at the end of Create: true when the view is not resizable or gave a non-empty size, false otherwise. It can then expose that through a const accessor. The alternative, guessing from the widget's current size inside AddChildFrame, is fragile, because a tiny caption-only geometry is not an empty size. Doing the sizing in the frame rather than in the child keeps the policy next to the MDI area it depends on.

For the size I take three quarters of the MDI area's viewport in each dimension, mirroring the platform default for overlapped MDI children. The viewport can be small or not laid out yet when the first window opens, and that gives a useless size. So I clamp each dimension from below with std::max against named minimums of 480 by 320, which means including <algorithm>. Children whose size came from creation are not touched. While editing RegisterFrameworkCommands, the window-menu OnCommand calls get reflowed to the formatter's layout. Their behaviour stays the same.

A test should connect to a server through the app fixture and then check that the active MDI child is at least 480 wide and 320 high. That pins down the regression without depending on the exact viewport geometry of the test environment. It is also worth checking separately that a view giving an explicit size keeps it.